Text in Wingdings from WMF files comes out as plain letters: a bullet list shows "l" and a checklist shows "ü", because symbol-charset fonts other than Symbol keep their raw byte codes. Common Wingdings bullets, boxes, ticks, hands and numbers should show as their real Unicode signs. Other Wingdings glyphs should still render when Wingdings is installed.

For SYMBOL_CHARSET, `decodeText` turns each byte into one text unit. It uses `kSymbolTable` when `usesSymbolTable(font)` says so, and otherwise `QChar(b)`, so other symbol fonts are drawn by their own byte codes. With Wingdings that is wrong whenever the face is missing or substituted, which is most of the time. I'll add a small Wingdings lookup, chosen by a case-insensitive match of the face name against "Wingdings". It maps the glyphs that have a clear Unicode counterpart. The circled and negative circled digits and the zodiac form contiguous runs, so a range offset covers them; the rest go in a switch. I won't try a full 256-entry table, since many Wingdings glyphs have no honest Unicode match. Bytes without a match go to the private use area, where an installed Wingdings font has them. The face match is exact apart from case, so Wingdings 2 and 3 stay as they are.

The `charsets` test should select a charset-2 Wingdings font and draw "l", 0xFC and "$". It should expect ● and ✔, and U+F024 for the unmapped "$". It must then reselect the Arial font before the final TEXTOUT, so that "odd" still decodes normally.